Every place that talks to the vision model decides on its own between Ollama and the OpenAI-compatible service: the video search, the batch analysis run and the model picker each build both kinds of client and convert their errors separately. Adding an engine or changing how one behaves means editing all of them, and they can quietly drift apart. I want one shared way to say "ask the model in use" and "list its models", chosen once from the settings, so search, analysis and model listing behave the same way whichever engine is configured.

Right now the search builds an `Ask` callable in `askerFor`. It compares `request.engineRaw` against exactly "openai" and otherwise falls back to Ollama. The OpenAI branch calls `analyze(pictures, prompt)` and maps failures through the result's `errorDescription()` member. The Ollama branch also passes `replySchema()` and uses the free `errorDescription` on an `OllamaFailure`. `AnalysisRun::ask` repeats the same switch with the same two error mappings. `OllamaSetup::modelListing` builds the clients a third time so that both engines' lists come back as `OllamaModel`s. `SearchRequest` has to carry the raw engine text, two URLs, a key, a model and two timeout structs just so the search can make that choice.

The cause is that no single object stands for "the configured vision engine". I plan to add a `VisionEndpoint`, holding the engine, address, key and model and built by `VisionEndpoint::inUse(settings)`, and a `VisionService::open(endpoint, cancel)` that exposes `ask` and `listModels`. I could keep the local `Ask` lambda and just feed it from the endpoint, but that leaves three copies of the engine switch. The search would then call `vision->ask(pictures, prompt, schema)`, build the prompt and schema once before the loop, and otherwise keep its per-frame flow, including the path where a failed spool read becomes the error text without asking the model.

Things to watch: the search used to send the schema only to Ollama, while `AnalysisRun` sends none. So `ask` has to take the schema as optional, and I need to check what the OpenAI side does with one. The error strings users see must stay exactly what each client's description produced. The engine choice moves from the raw text test to the `VisionEngine` enum, which probably changes nothing for stored values but still needs a look. The per-request timeouts leave `SearchRequest`, so I need to confirm what the service uses in their place. `AppModel`, `AnalysisRun`, `OllamaSetup` and the header's includes all switch over.

The tests have to build requests from an endpoint now. `EngineAndPicturesPerQuestion` should keep pinning, for each engine and mode, which HTTP path is hit (for example "/v1/chat/completions" for the OpenAI-compatible engine) and whether the reference picture is sent.